The project's helpers are being moved out of the single shared top-level namespace into per-area namespaces (beacon, capture, platform, archive, reports and so on). This telemetry import code still calls time-parsing, time-formatting, text-cleaning and digit-grouping helpers by bare names. Those names only resolved because everything used to live in one namespace, so the code will no longer build once the helpers move. It needs to build again and keep behaving exactly as it does now: the same request URLs, the same parsed items and station text, and the same summary of import counts.

This file builds the telemetry request URL, turns each fetched frame and timestamp into an Item, and summarises an import as text. In doing so it calls IsoUtcText and ParseReceptionTime, names the ReceptionTime type, and calls UtcTimeText, PrintableText and GroupedDigits, all without qualification. The reports code is moving into kelvor::reports, the archive code already lives in kelvor::archive, and both already qualify these same helpers as beacon::, capture:: and platform::. That tells me where each one now lives. Once they move, the unqualified calls here stop resolving.

I could put using-declarations or a using-directive at the top of the file and leave the bodies alone. I'd rather qualify each use the way the reports and archive code do. The point of the split is to show which area a helper belongs to, and a blanket directive would hide that again. It could also bring back the clashes the split is meant to prevent. I can't count on argument-dependent lookup either. The iso lambda passes a braced initializer to IsoUtcText, and a braced list doesn't trigger ADL. ParseReceptionTime and PrintableText take plain strings. UtcTimeText takes an integer. So each of these calls needs its namespace written out.

CountsText already has a local `using archive::GroupedDigits;`. I'll still write archive::GroupedDigits at every call so it reads like the rest of the file. That makes the using-declaration redundant. It's harmless, and I can drop it in a later cleanup. Spelling the namespace out makes the expression longer, so I'll re-wrap it with one count per line. The wording stays the same, including " receptions added, " and the misdated clause with kMissionFirstYear. I'll also check that kMissionFirstYear, ApiBase and the other names this file uses still resolve from wherever its own namespace ends up, since they may be moving too.

This is meant to change nothing a user can see, so the tests should check that the output is unchanged rather than look for new behaviour. TelemetryUrl should give the same start and end parameters for whole-second and fractional millisecond values. ItemOf should give the same timeText, with and without milliseconds, for a zoned timestamp. That includes a negative-millisecond case where the seconds are borrowed, and the station text should still come out printable. CountsText should give the same text for a single page and for many, with and without misdated frames. Beyond that, the main check is that the whole project compiles once every area has moved.